Local path handling currently goes through Qt's file name encoding (QFile::encodeName/decodeName), which probably does not round-trip names whose bytes are not valid in the locale's encoding. Paths that turn into system calls should use one shared, lossless conversion across the project, so that odd file names still open correctly.

In ParallelDeflate::deflateFile I open each source file with ::open on QFile::encodeName(file.path), using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then fstat it. If the name came in through a lossy decode, the encoded bytes may not match what is on disk and the open fails, or reaches a different file. Other modules are being moved to a shared FileNameCodec, so here I switch the one call to FileNameCodec::encode and drop the QFile include. QThread and the rest stay as they are. Patching the QFile calls case by case would keep the same mismatch in place.

The open flags and the fstat error path do not change. A test should create a file whose name contains bytes that are invalid in the current encoding, list it, and deflate it. The archived content must match the file. It should also check that names which are valid UTF-8 behave as they do now.